The main window mishandles long and interactive content. A long menu caption stretches its black background past the right edge of the menu frame. When a page is taller than the space above the info area, nothing tells the player that more follows below. Scrolling can also run past the page's end, or stay at a stale offset after a new page is laid out. Keyboard players have no way to reach the page's links. The menu should stay inside its frame, scrolling should stop at the page's end, and the window should show when there is more below.

Today, when `showMenu` builds an item, it sets the caption and calls `adjustSize()`. The label then grows as wide as its text needs, and because it has a black background, a long caption paints black across the right border of `Shape2`. `placePage` asks `PlacePage` where each control goes and moves it by `scroll_`. It never checks `scroll_` against the page's real extent, so an offset left over from a taller page, or from a scroll that overshot, carries straight into the new layout. The links are marked only by a pointing-hand cursor, and that is a presentation detail that nothing else can sensibly query.

For the menu, I want the caption shortened to a fixed width rather than wrapped or left to overflow. I'll pass `FitWidth` the frame's width less the left inset `kMenuLeft` and a small right margin. This keeps every item on one line, so the vertical spacing from `kMenuItemGap` still holds.

For scrolling, `placePage` already has each control's size and its unscrolled top, so it is the right place to record `pageBottom_` as the largest of top plus height. From that, `lastScroll()` can derive the lowest offset, where the page's end sits just above the info area. Clamping `scroll_` between that and 0 before moving anything corrects any stale offset. `std::clamp` needs its lower bound not above its upper one, so I'll have to make sure `lastScroll()` never returns more than 0, including for short or empty pages, where `pageBottom_` stays 0. After placing the page, `showScrollMarker()` decides whether the "more below" button is shown, and it should hide for a page that fits. `scrollPage` probably needs the same clamp.

For the keyboard walk, I'll set a `kLinkProperty` flag on text blocks that have a weblink or `odkaz > 0` and on pictures with `odkaz > 0`. `walkable()` can then pick exactly those page controls, plus the continue button and the menu, without relying on the cursor.

Tests should check several things. A long menu caption must end within the frame's width minus the margin. A tall page must clamp scrolling so its bottom rests above the info area, and must show the marker, while a short page must show no marker and keep its offset at 0. A page laid out after a scrolled one must start at a valid offset. Only linked blocks and pictures should carry the property.